The recordset's Find support is going away. It is a hand-written parser for criteria of the form Column='value' plus a per-column lookup cached on each recordset. The code that searched a recordset this way now asks the database directly with parameterised queries. The benchmark program still times many Find calls and a first Find on a 100,000-row archive, so it would stop building once Find is gone. It needs to drop those measurements and keep the rest of the benchmarks running.

The benchmark file has two Find benchmarks. BM_FindCalls opens MOV on a 100,000-row archive as a static, pessimistic table recordset. It warms it with one find on "CodArt='art1'" and then times 10,000 or 100,000 finds, checking that each code is found. BM_FirstFind times opening plus a single find for art99999, which is the row read and index build. Both exist only to keep the cached lookup in the recordset honest: find_key folding text with fs::fold_case, parse_criterion, and the find_index map of first row per key.

That whole path is coming out of the recordset implementation, along with the upper_origin column list and the case_fold include that only it used. Lookups such as reading a company name from AZIENDE are written as SQL with a bound Variant parameter, and counting RIAPERTURA movements in MOV_MAG as plain SQL, instead. That lets SQLite do the matching. It also avoids a second comparison rule that had to imitate the archives' text collation. I could leave the benchmarks running against some replacement, but there is nothing left in the recordset to measure, so deleting them is the honest choice. Rewriting them as SELECT ... WHERE CodArt = ? timings would measure the database rather than our code.

The remaining benchmarks, including BM_AddRowThroughTableRecordset, and BENCHMARK_MAIN stay as they are. The archive() helper is probably still used by them, but that needs a look so no unused-function warning appears. The header's find declaration and any tests or callers of find still need checking and removing. The check is that the benchmark binary and the full test suite build and pass without find.